When a plot row holds a frequent word, its grid cell makes a full copy of every hit as positions plus contexts. That is slow and memory-hungry for rows with millions of hits. The cell should refer to the row's hits instead of duplicating them, while showing, exporting and hit-finding exactly as before.

Today CopyPlotsToGridRec clears cell.ints and cell.plot_contexts and then pushes each hit's position and context into them. That is two parallel vectors copied element by element. PlotHitAtPixel then rebuilds a TGeneralPlotDataList from those vectors on every lookup. It also has to guard against the context vector being shorter than the positions. For a frequent word, a row can hold every hit in the text, so both the copy and the rebuild are expensive. I plan to make TGeneralPlotDataList share its storage between copies, with a copy taken on write. The cell can then simply hold the list as plot_hits.

The other way the code suggests is to keep the two vectors and only reserve them up front. That still duplicates everything and keeps the mismatch check, so I prefer sharing. Copy-on-write needs care with threads. Copies should be made and changed on one thread, or each on its own thread once made, and the header comment must say so. Everything that reads the two vectors has to move to plot_hits. That means PlotMarkColumns, PlotHitAtPixel, PlotPositionsText, the Excel positions writer, and the tests that fill the cells.

Tests should pin that the exported text stays "10 (old); 20; 35 (sea)" and that saved derived lists are the same byte for byte. They should also check that the grid pages, including each plot row's hits, match across worker counts.